Changing the animation speed in the GIF Explorer today changes it for every document created afterwards, including animations the main window builds. The speed should belong to the explorer's own document only, so other windows keep playing at their frames' normal speed.

At the moment TFormAnimationSpeed seeds its spin box from the process-wide DefaultAnimationSpeed, clamped to 0..1000. EditSpeedChange writes the clamped value back into that global before it calls OnSpeedChange. TGIFImage's constructor copies the same global into m_animationSpeed. So a speed picked in the explorer leaks into every later TGIFImage. The main window's Create action then plays at 800 % when it should play at 100 %.

Since the process-wide defaults are going away, the speed window can't read or write DefaultAnimationSpeed anymore. It should start at 100 and just pass the clamped position to OnSpeedChange. The owner decides which document gets the value. The explorer probably already shows the speed in force when it opens the window, since the test expects GetSpeed to return 800. That still needs a look. Tests should check that the explorer's document takes 800 while a fresh TGIFImage stays at 100, and that an animation created from the main window waits 120 ms per frame with a delay of 10.